The automation methods WriteSectionProperties, ReadSectionProperties and GetFileSectionValue still lead to a "not available" handler. Scripts cannot export a section's computed properties to a file, load such an export back in, or look up a stored value by section name and identifier. These methods need to work through the automation interface, behave the same way the program's own export and import do, and refuse with meaningful errors. That lets scripted workflows save reference results and check later runs against them.

In the dispatch table, entries 93, 94 and 95 have the right names and argument signatures: two texts, one text, and text plus I2 returning VT_R8. All three still point at notAvailable. The ILorimant layer now declares WriteSectionProperties, ReadSectionProperties and GetFileSectionValue. Their comments describe the behaviour: the XML export, the program-wide list of read-in property sets, and the 1001 refusals. What's missing is the wiring from the dispatch entries to those functions.

I'll follow the pattern the file already uses, such as computeCozzoneUnsymmetricMethod and findShape. Each gets a small free function that unpacks DispatchCall arguments and calls ILorimant. I keep the table's DISPIDs and signatures unchanged so existing clients bind the same way. Error handling belongs in ILorimant, not in the adapter. It raises code 1 with the XML writer's text for write failures, and code 1 for a file that cannot be read. It raises 1001 for a duplicate set name on read, and for an unknown name in GetFileSectionValue. GetFileSectionValue returns a double, so I wrap it in a COleVariant to produce the declared VT_R8 result. The two write/read calls return nothing, which matches VT_EMPTY.

Edge cases are mostly ILorimant's concern. An identifier that the export does not carry yields 0 rather than an error. Reading the same file twice must fail on the second read, because the list is program-wide. Tests should write a set, read it back, and compare GetFileSectionValue against GetValue for several identifiers. They should also cover the repeated read (1001), an unknown section name (1001), an unwritable path (code 1), and an unknown identifier returning 0. I still need to check whether an interface description or a notAvailable tally elsewhere lists these methods and should change with them.